The connect and disconnect sounds are only looked for beside the executable. When the program is installed with its sounds in the system data folder, they are never found. Sounds should play from either place, and the existing option behaviour must keep working.

Today connect() and disconnect() build the sound path as programFolder() plus the wav name, and do so only when MenuSound is checked. A development build works because the files sit next to the binary. An installed build probably puts them under the data directory, so the path points at nothing. I want one small lookup in TMainForm, used by both sites, rather than two copies of the same logic. It first tries beside the executable, so running from a build tree keeps working. Next it tries VANTREL_DATA_DIR. If neither file exists it falls back to the path beside the executable, so the name stays predictable. The build still needs a look to confirm that macro is defined.

In OptionsAreReadAtTheMomentOfUse, the test should pin which sound is asked for, not how many times Play() is counted. While Sound is off it should check that WaveName stays empty. After the option is turned on, it should check that the name ends with "/vantrel_disconnect.wav", which holds whichever folder wins. That emptiness check relies on the fake starting with no name.